The VKR live and archive windows draw their graph with the generic VK graph, which has no notion of the VKR's extra lines. The archive list cannot follow which of those lines the graph shows. The VKR views need a graph that knows those lines and reports their visibility.

CVKR01View builds its graph as a CVKGrafAktual. The header declares the member and the Graph() accessor with that type. CVKRArchivView::TakeGraphQuantities copies only the 36 shown flags into the list's column flags. Whatever the VKR graph draws beyond those quantities never reaches the list's extra columns. I want a VKR-specific graph class, CVKRGrafAktual, that exposes a kLineCount and a GetAllQuantities overload that also fills per-line shown and colour arrays. Every VKR view then has to construct and hold that type. Branching inside the shared VK graph would drag VKR details into the common class, so I am not doing that.

In this file the change is only the include and the construction in the constructor. The header's forward declaration, member and accessor change to match. So do the other VKR sources that include the old header, and the screens fixture. The copy into columns.extra is bounded by both array sizes, so a mismatch between kLineCount and the list's extra count is harmless. A test should check that after TakeGraphQuantities the extra columns mirror the graph's line visibility. The quantity flags should still map as before.